When a package comes in on a stream such as standard input, the reader has no size to go on. It keeps reading, and keeps copying, for as long as the source keeps giving bytes. The length in the file header never limits it. A source that never ends is read forever. A file cut short, or one with extra parts after its declared end, can still be accepted, and the partial or padded copy can then be stored as the package image or the boot image. The reader should stop at the declared length. Installs should be able to tell whether the file was read to exactly that length, neither short nor long, and should reject or not store files that were not.

Today readFileHeader reads the 8-byte header and computes totalSize as a 64-bit value, but nothing keeps it. After that, nextPart only skips the rest of the current part, reads the next part header from the source, and trusts its length field. A stream source has no end of its own, so this length is the only bound available, and it is being thrown away.

I'll store the declared total as declaredEnd_, starting at UINT64_MAX so the reader is unbounded before a header is read. nextPart then returns -1 in three cases: when partOffset_ lands exactly on the end, when a part header would not fit before it, and when a part's length would run past it. Only the exact landing sets atDeclaredEnd_, so a true result means the file was whole. I prefer stopping before reading anything past the end to reading and then complaining, because otherwise a never-ending source is still consumed. The offsets are 64-bit, so adding a 32-bit length does not wrap. PackageReader exposes this as readWhole.

Callers need to act on it. Bundle installation should fail as broken unless the type is -1 and the file was read whole. A single package should be checked after its signature. The stream install should drop the kept directory image and the boot flag when the copy is not whole. placePackageImage then has to tolerate an empty target. Tests should cover a file that ends exactly at its declared length, one truncated mid-part, one with a trailing part, and a part length that overshoots the end.